Three places in the test code each carry their own copy of the "find a free loopback port" probe. One is the CLI end-to-end test's unreachable-URL helper, one is the private InfluxDB fixture, and one is the HTTP test header's closed-port helper. The copies differ in small ways, such as error checks and the close-on-exec flag. I want one shared helper that every test uses, so the probing logic is written and fixed in one place.

At present, the end-to-end test file has a local UnreachableUrl. It opens a SOCK_CLOEXEC socket, binds to loopback port 0, and reads back the port with getsockname. It checks both calls with EXPECT_EQ, then closes the socket and builds an http URL on 127.0.0.1. PrivateInflux has its own FreePort that does the same work but ignores errors. The httptest header has ClosedPort, which also ignores errors and has no CLOEXEC flag. Because the three copies have drifted apart, one test can fail loudly on a bind error while another silently hands back garbage. I plan to add a shared FreePort.h in testsupport. It will hold a FreeLoopbackPort function and an UnreachableUrl function built on top of it. This file will then include that header, pull in the name with a using declaration, and drop its local helper along with the socket, netinet and arpa includes it no longer needs.

PrivateInflux switches to testsupport::FreeLoopbackPort and keeps its loop that re-probes until the RPC port differs from the HTTP port. The old ClosedPort goes away, so anything that still calls it probably needs to move to the shared helper, and I still need to check for such callers. The shared version should keep CLOEXEC and report bind failures rather than ignoring them. There is an inherent race: the port is only free "a moment ago". Tests should check that the URL refuses connections, not that it always will.